The decoder program currently gets only a file's name in a request and has to open that file itself. It should instead be able to decode a file without opening it by path, working only from what the main program sends it with the request, including for readers that open the file more than once while decoding.

Today the protocol between MediaDecoder and the decoder is a 4-byte length, a QVariantMap written with QDataStream, and for pictures the rows. A request names a file, and the decoder probably resolves that name itself. I want the main program to open the file and pass descriptors with the request's length prefix, probably as ancillary data on the descriptor-3 socket. One descriptor is not enough. Readers may open the same file several times during one decode, and a dup'd descriptor shares its offset with the original, so each opening needs a separate open of the file. I therefore fix a count, fileOpenings = 6, in this shared header so both sides agree on it, and I document it next to socketDescriptor and exitOutOfMemory.

The edge case is a reader that asks for more openings than it was given. That should fail cleanly, not fall back to opening by path. The new DecoderFiles.h still has to be written, and MediaDecoder's send path and the decoder's receive path both need a look. Each side also has to close any openings it does not use. Tests should check three things: a decode works when only descriptors are handed over, the count received matches fileOpenings, and running out of openings produces an error.